Tapping syllables during playback can only append new rows. If a song has already been tapped and some syllables came out early or late, the only fix is to empty the list and tap everything again, or to edit times by hand. It should be possible to start play from a syllable that already has a row, either the one selected in the assignment text or the current row of the word table. Each tap should then re-time the next existing syllable, carry the offset to every later row, and keep appending once past the end. The whole run should undo as one named step. Taps should also snap to melody notes when snapping is ticked.

Today `assignmentTap` always takes the next step of the assignment text and calls `song::writeSyllableRows` with the play time and no tick. That only makes sense when the text's next position lies past the rows already written. When a user selects a syllable that is already timed and presses play, the tap writes a new row instead of correcting the existing one. Nothing in `s1_abspielenClick` looks at where the user is standing. `s1_stoppClick` also does not close an undo step, so a run of taps has no name in the undo menu.

The re-timing itself belongs in the song layer, as `song::RetimeRun` in `song/Retime.h`. Its `tap` takes the list, the tempo list, the play time and optionally the melody notes with the tolerance. It returns Retimed, Refused or PastEnd. In this file I keep only the orchestration. `startRetime(tab, wordRow)` picks the starting syllable index. On the word tab I use the table's current row. I read that row before `workspace.list().first()` moves the cursor, and I map it through `song::syllablePositions` with `lower_bound`. Elsewhere the index comes from the assignment text's next position, after `leadingSkip`. If the index falls past the last syllable row, no run starts and taps append as they always have. An empty assignment text off the word tab also means no run. With no rows at all nothing starts either.

I could have rewritten rows inline in `assignmentTap`, moving times forward. The offset carry and refusal rules would then live in UI code, though, and be hard to test. Keeping them in `RetimeRun` lets the app side just react to the outcome. On Retimed, I still advance the text cursor so `s5_text` shows what was just timed. Steps that write no syllable row, such as bare line breaks, are skipped with `writesSyllableRow`, guarded by `nextPosition > position` so the loop cannot stall. `leadingSkip` applies only when there is no selection. On Refused I show the refusal and swallow the tap. On PastEnd I end the run and fall through to the normal append path in the same tap.

While a run is on, the indicator `s1_anzeigetext` shows message 21/2 with the syllable, falling back to "%1" if the message is missing. A trailing `kNoSpace` is stripped from the syllable. `endRetime` restores the previous indicator text. It is called when a new run starts, on PastEnd and in `s5_abbrechenClick`, so a stale run cannot leak into the next play.

For snapping on plain appends, the snap must not land before the last existing row's gesticks, or the order would break. So I pass that tick as the lower bound, or the int32 minimum when the list is empty. I snap only if the step writes any row and a note was actually found. The snapped write uses the note's tick and sets `marks.bulkUpdate` around the call so it counts as the system's write. I restore the previous flag afterwards. Stop calls `listUndo().endRun` with step name 10 for a re-timing run and 11 otherwise, then `updateUndoItems`. The header needs `<optional>`, `QString`, and the run and indicator members.

Tests should start from a timed list, select «Hal» and play. They should check the indicator reads the «lo» text, and that an early tap shifts «lo» and everything after it by the same amount. A second tap should move «Welt» together with its line break. Stop should leave one undo step ending in ": Silben neu timen", and undoing it should restore the original times.